Two test programs that drive a Windows program and take screenshots each have their own copy of the code that turns a captured window into a PNG file. The copies are the same pixel loop, so any fix to colour order, row handling or file writing has to be made twice and can drift. The capture program should keep writing the same splash and main-window PNGs to the same paths. Saving a capture as PNG should live in one place, next to the code that takes the capture.

Right now this capture tool has its own SavePng. It builds a 24-bit ZQIMG_Image the size of the Capture. For each pixel it writes the low byte of the DWORD, then the next byte, then the third byte into the row. It then calls ZQIMGIO_SaveToFile_PNG with a ZQ_FileName built from the path. The tool calls it twice: for the splash window, as name-splash.png, and for the main window, as name.png, and only when shot.IsPainted(). SavePicture in the MORV run tests has the same loop almost word for word. The only difference is its Shot.Width guard and the folder it saves to.

ProgramDriver.h already holds Capture and WaitForSteadyPicture. So the natural home is an inline SaveCapture there, taking a Capture and a Windows path. I considered a shared .cpp or a small helper header. But the driver is header-only and both users already link the graphics library, so the ZQIMG includes can move into that header. Its top comment should then say that users must link the graphics library. Here I drop the three ZQIMG/ZQ_FileName includes and the local function, and both call sites call SaveCapture with the same paths. The IsPainted checks stay at the call sites. The MORV test keeps its width check inside SavePicture, so the shared function does no guarding of its own.

Everything else that includes ProgramDriver.h now also pulls in the image headers and needs that library at link time. That still needs a check across the project. A useful test saves a small Capture with known pixel values, reads the PNG back, and checks each channel lands where it did before. Then both tools write the same images as they did.